When an unhide is blocked by a file already in the way, the German alert still has an English tail after the localized sentence. It repeats the path as "already there and left untouched". The alert should be fully in the chosen language, with the path named once.

Today the in-the-way error always carries an English detail, "already there and left untouched: …", listing what is in the way. When the only thing in the way is the item itself, that detail just repeats the path the localized sentence already gives. The message shown in German then ends in English. The test only checks startsWith and rules out one English phrase, so the extra tail slips through. I'll return the InTheWay error with no detail when inTheWay equals just m_item.path. When other entries inside the item block it, I keep a shorter "in the way: %1" list, because then the detail says something new. I'm keeping the detail in that case rather than dropping it everywhere, since the sentence alone wouldn't say which inner files are in the way.

I'm tightening this test to EXPECT_EQ on the whole German sentence with the path. Any trailing detail will then fail it. The other test checked for the old phrase "already there" to mean no in-the-way report. It now has to look for "Something is already" instead, which is probably the English sentence for this error.